Halving a picture that is only one pixel wide or one pixel tall gives an empty result today, because the one-pixel side halves to nothing. Thin pictures, such as a 1 × 2n strip or a single pixel, should halve sensibly instead. A one-pixel side should stay one pixel, and the other side should still halve by averaging. Repeated halving must never reach an empty picture.

Today `scaledown` sets `dst.width = s.width / 2` and `dst.height = s.height / 2`. A side of 1 therefore becomes 0. With a zero width, `out_bytes` is zero and every row is empty. With a zero height, the row loop never runs. Either way the result is a picture of nothing, and what `allocate()` does with a zero side still needs a look. The sum of each 2 × 2 block also assumes two rows and two columns. So I can't just clamp the size to 1: with height 1 the loop would read `s.row(1)`, past the source, and with width 1 it would read `a[left + channels]`, past the row.

My fix keeps a side of 1 at 1 and lets that single column or row stand for both halves of each block. When the height is 1, `b` points at the same row as `a`. When the width is 1, the step to the block's right pixel is a byte offset of 0 instead of `channels`. This keeps the single `sum >> 2` path, so there is no separate averaging routine for thin pictures. For a single column, the sum is 2(a + b), which shifts down to the floor of their mean. For a single row, it works out the same. For 1 × 1, it is 4a >> 2 = a, so the pixel stays unchanged. Other sizes, odd ones included, keep the present `/ 2` behaviour.

A test should check three things. First, 1 × 1 comes back unchanged. Second, 1 × 2n and 2n × 1 halve to n pixels, each the floor mean of its pair, per channel. Third, nothing is read outside the source.